Saving keyboard shortcuts rewrites every shortcut in the settings file. As a result, a shortcut that another window or a script changed since this page loaded is quietly put back to the old value. A save should write only the shortcuts the user actually changed, so that concurrent edits to other shortcuts survive.

Right now `ShortcutConfig::save()` loops over every action inside `update_section`. It writes each stored name as its chord's display text, or as null when there is no chord, so the whole section is rewritten from this in-memory copy. The file lock stops torn writes, but a stale copy still overwrites another writer's newer chord for a different action.

My fix is to give `save` the configuration the change started from (`shown`) and write only the members whose chord differs from it. Every other member keeps what the file holds, including keys this code does not recognise and values that read as no chord. Clearing a shortcut still writes an explicit null when it differs from `shown`. A brand-new section then holds only the changed chords. The header comment and the usage example need updating, and every caller must now keep the shown config and pass it in. Tests should check that two writers working from the same load each keep the other's chord, and that untouched entries are left as they were.